The host library's headers all sit flat under one directory. The run-cleaning header sits beside the UI sources even though it is core cleaner logic. This makes it hard to see module boundaries and which layer code depends on. The form's includes should follow a grouped layout where headers are organised by area (base, fs, language, window, storage) and cleaner core logic lives apart from UI code.

This form pulls in the local "cleanrun.h" next to the UI headers, and a row of host headers straight from the host directory: app, controls, displaytext, errors, files, forms, paths, shell, text. Only settings already sits in a subfolder, storage. The headers are being moved into subfolders by area. Errors and text go to base, files and paths to fs, displaytext to language, and app, controls, forms and shell to window. The cleaning-run logic moves out of the UI area into cleaner/core. Once moved, the old flat paths no longer resolve, so this file has to use the new ones.

Adding the old flat directories to the include search path is the other option, but it would hide the new structure, so I write the full paths instead. The local UI headers colours, icons and statusbar stay as they are. I group cleaner core separately from the host headers and keep them sorted. This is a pure rename, so no behaviour changes. The check is that the project builds. The build files and other sources that include these headers probably need the same path updates, and I still need to check them.